A few lines in the control-request parser are too long or hard to read. One is the wrong-type refusal for the exciter-ID pair. The other is the bad-id refusal, which picks one of two messages with a conditional spread over several wrapped lines. The wanted outcome is code that reads clearly and fits the project's line length. Every refusal code and message text must stay exactly as it is today.

In ReadValues, the SetExciterIds case puts the array check and its Refuse call ("wrong-type", with the "takes two numbers, such as [12, 34]" text) on one line. That line runs past the width the rest of the code keeps to, so I put the return on its own indented line. In ParseControlRequest, a missing or invalid id builds its message with a ternary on o.contains("id"), with string concatenation inside one branch. The formatter wraps it awkwardly and it is hard to follow. I am replacing it with a braced block. It first returns "the request has no id" when the key is absent, then returns the message about a text of 1 to kMaxRequestIdLength characters or a whole number. This is clearer than a reformatted ternary, and the logic stays the same.

The formatting pass probably also touches the one-shot outcome lambda for SetExciterIds elsewhere. I will check whether the formatter flags anything else. The behaviour does not change, so existing tests should stay as they are. They should still pin down that a request with no id, and one with a bad id, each get "bad-id" with their own exact message. They should also check that a non-array, or an array whose length is not two, for SetExciterIds gets "wrong-type".